The folder commands still treat the upload connection as plain FTP with a host, user, password and remote directory. Protocol and port choices, now part of the connection settings, are neither loaded into the session nor cleared when switching folders. The password is always written into the folder's settings file, even where a system keyring could hold it. The upload tab's "only changed files" choice also starts unset every time. I want the protocol and port to load and reset with the rest of the connection. I want the password to go to the keyring when one exists. When there is no keyring, the user should be told once that the password goes into the file. A folder whose files have already reached this server should default to uploading only what changed.

Today `switchNow` clears host, user, password and remoteDir, but nothing resets the protocol or port. A folder switch could therefore carry an FTPES choice or a custom port into a folder that never set one. I reset protocol to `Protocol::Ftp` and clear the port alongside the other fields. In `loadSettings` the read result is merged field by field with `value_or`, so I add protocol and port in the same style. That way an old file without those lines keeps the defaults.

For the password, `saveConnection` calls `writeConnectionSettings` and `loadSettings` calls `readConnectionSettings`, and both go straight to the file. The services now carry a `PasswordStore` pointer, so I use the keyring-aware `saveConnectionSettings` and `loadConnectionSettings` with `s_.services_.passwords` and do not split the keyring logic into this class. The save result brings back two outcomes. A real failure stops the save as before. The notice that the password fell back to the file is told but does not stop the status message. The pointer may be null, so I need to check that the save/load functions treat null as "no keyring". The settings tests already hold a keyring fake. I move it into the shared fakes so the session tests can use it too.

The "only changed" default comes from `upload::hasUploadRecord(home, folder, connection)`. I set it after the connection is fully merged so the check sees the final host and protocol. It also runs before the `c.failed` early return, which seems reasonable but deserves a thought. The tab reads `onlyChanged()` when showing the connection. Tests should pin down a few things: protocol and port reset on switch, the notice shown once without a keyring, the password kept out of the file when a keyring is up, and the flag following the upload record.